When the timing receiver's port is lost during a race, whether through a line error or an unplugged USB adapter, the program shows a message, closes the port and stays without it until the operator opens Setup and presses OK. Mid-race that is easy to miss, and passings go unrecorded until someone notices. The wanted behaviour is for the program to open the lost port again by itself as soon as it can and to tell the operator when the receiver is back. The messages should say so.

Right now the message file builds the COM name in configured_port_name by taking com_device_name's "comD:" text and checking its fourth character against '0'..'4'. The serial code runs the same check again before it opens the port. A line error calls show_line_failure, and the kPortClosed consequence tells the operator to go through Setup to reopen the port. Once the port comes back by itself, that sentence is wrong. It should instead say that the program reopens the port on its own when it can, such as when an adapter is plugged back in, and that it says so when it does. I also need a new show_receiver_back message that names the port, for example "COM3", and says its passings are taken again. LinkState will carry the moment of the announcement, so it comes only after the port has stayed open for a while.

I'll move the digit check into configured_device_digit in port_control, returning -1 for anything outside 0..4. The message code and the quiet reopen path can both use it, so the rule stays in one place. configured_port_name then formats with std::to_string(digit + 1) instead of doing char arithmetic. That means the include changes from serial_link to port_control. A test should check that com_port 1 through 5 give "COM1" through "COM5" and that values out of range give "the port". It should also check the new wording of the line-failure consequence and that the receiver-back text names the configured port.